The desktop window redraws the whole view tree thirty times a second, even when nothing on screen has changed. An idle app keeps rendering and pushing identical pictures to the X server, which wastes CPU for nothing. The window should repaint only when something that affects what is shown has changed since the last picture. That means a layer property, a display request, a layout request, or a change to which subviews there are or their order. When the tree is unchanged, no frame should be drawn at all. Tests should be able to read how many pictures the window has drawn.

Right now the timer that attachToMainRunLoop installs fires every 1.0/30 seconds, processes X events, and calls redraw() every time. redraw() renders the whole UIWindow to an image with UIViewRenderToImage and hands it to the server. Nothing tells it whether the picture could differ from the previous one. CALayer's setters just assign the member, so there is nowhere to ask "did anything change?"

I want a cheap, global change counter instead of diffing images or walking the tree for dirty flags. A static std::atomic<uint64_t> on CALayer will be bumped by every setter that alters appearance: zPosition, opacity, hidden, masksToBounds, opaque, corner radius, border, background, the shadow fields, contents, gravity, scale, and setNeedsDisplay. Reading it goes through a static displayGeneration(), and code outside the class bumps it through noteDisplayChanged(). Inside the class a private changed() helper keeps the setters short. Relaxed ordering is enough here, because it is only a hint for a timer on the main run loop and not a synchronisation point. Making it global rather than per-tree means another window's changes can cause a spurious redraw. That only costs a wasted frame and is never a missed one, which is the right direction to err.

setName stays silent, since a name is never drawn. clearNeedsDisplay doesn't bump either, because the renderer calls it itself. This file does not touch the other setters in the class, such as bounds, position and transform, so before relying on them I still need to check that they also count as changes. Otherwise moving or resizing a layer would never repaint.

Structural changes live in UIView, so those need bumps too. That covers insertSubviewAtIndex when it reorders an existing child, bringSubviewToFront, sendSubviewToBack, exchangeSubviewAtIndexWithSubviewAtIndex, removeFromSuperview, and setNeedsLayout. Adding a brand-new subview probably reaches the counter through layout or layer setup, and that is worth confirming.

In the desktop window, redraw() records the generation after rendering, not before. Rendering runs pending layout, and layout sets properties that bump the counter. Reading afterwards folds those bumps into this picture instead of triggering a second, identical frame. The cost is that a change made by another thread mid-render could be absorbed, but the UI runs on the main loop. The timer then calls redraw() only when the generation differs, and the first redraw at attach time always happens. A frame counter increments only when an image was actually produced, and framesDrawn() exposes it. Because m_drawnGeneration is assigned before the early return on an empty image, a failed render won't be retried until something changes. That seems fine.

The test should open the window, advance a short time, and check that at least one frame was drawn. It should then advance a full second and expect no new frames. After that, each single change should yield exactly one new frame over half a second: a background colour, setNeedsDisplay, setNeedsLayout, adding a subview, and a direct border width on the layer. "Exactly one" pins both halves of the design. It shows changes are noticed, and it shows the layout done during rendering doesn't cause a follow-up redraw.